There is currently no way to see how long Orbiscope takes to start up and show a scene, which makes a start-up benchmark impossible. When asked to through an environment variable, the executable should write the timing of each start-up phase to the error stream: reading, sorting, recording, drawing and the first frame shown. Each entry should carry a monotonic clock value, so a benchmark can measure where start-up time goes.

At the moment main installs the default surface format, builds the QApplication and carries on without recording any timing. Other parts of the program now mark phases through a shared phase-trace facility: parsing in LoadFile, drawing in DrawFrame, view resizes, and the first frameSwapped after a scene was drawn. The executable only has to provide a sink for these marks, and only when ORBISCOPE_PHASE_TRACE is set, so normal runs pay nothing and produce no output. The sink has to be installed first thing in main, before the surface format and the application object, so that no early mark is lost. I also mark "main" itself as the reference point.

The sink prints one line per mark with the prefix "orbiscope-phase", then the phase name, "begin" or "end", and steady_clock nanoseconds. I use steady_clock because wall-clock jumps would skew the intervals. I flush after every line so the output is still there if the process is killed or crashes. The test in another file installs its own sink and checks that the scene is drawn once before the frame is shown. That test covers the marks. Here I only need to keep the output format stable for the benchmark script.